Champions can silently vanish from the records table. If a tournament is played while the Data folder is read only, the winners go into the player's own table. Once Data becomes writable again, the game reads Data's table and the player's own entries are hidden. Once a player's own table exists, it should always be the one used. A second case: when the user has no usable home, for example HOME points nowhere or XDG_DATA_HOME is relative, the game must not create folders or tables in odd places. It should keep records only in a writable Data, and otherwise keep none.

Today `recordsFile()` checks Data first. If the Data is not the installed one and `canRewrite(shipped)` holds, it returns Data's Cfg.ini. Only after that does it consult the player folder, which it takes from `QStandardPaths::writableLocation(AppDataLocation)`, and it copies the shipped table there if none exists yet. That order causes the lost champions. A build or portable folder that was read only during one session and writable in the next switches back to Data's table, and everything written to the player's table in between is no longer read.

The fix is to look at the player's table first. If anything at that name exists, including a symlink that points nowhere or a FIFO, I return it. The reader can refuse an odd file and report it, which is better than quietly switching to a different table. Data is used only after that check, and only when it is rewritable and not installed. I considered merging the two tables when Data becomes writable again. That would mean reconciling two records lists, so choosing the player's table once it exists is simpler and predictable.

The player folder also needs a stricter source. `QStandardPaths` can produce a path under a home that does not exist, or a relative path built from a relative XDG_DATA_HOME, and `mkpath` would then create it. I switch to the project's own player-folder helper, which returns empty in those cases. An empty player folder means no own table. In that case a writable non-installed Data is still used, and otherwise `recordsFile()` returns an empty string. The records reader and writer already treat an empty path as "no folder": the read gives an empty table and every write fails without leaving files behind. `LargePicture` uses the same helper for its cache. Test fixtures now need a private player folder, because otherwise the tester's real table would win for every test.

The tests should pin these cases down. In the existing rewrite test, a writable build folder where the player's table exists must return the player's table, whether or not Data ships one. A separate no-home test sets XDG_DATA_HOME to a relative value and HOME to a missing folder. For a build folder it must return Data's Cfg.ini, and for an installed Data it must return an empty string. In both cases neither the home folder nor the relative "share" folder may be created. The test restores the environment before it makes any comparisons.